At process exit the event-loop group and the thread pool stop their threads within a bound, then the registered libraries run their own clean-up. That clean-up can run while a pool or loop thread is still going: one busy past the bound, one left to end on its own, or one from a pool nobody stopped. That thread may then use a library that is already torn down. Library clean-up should run only once no such thread is still running. A pool released by its own work should never touch freed state.

Today the event-loop group and the thread pool each manage their threads by hand, and they do it the same way. Each thread sets up a `ThreadSignalStack`, runs its loop or `pool.attach()`, then runs the thread-exit hooks. It bumps an `ended` counter under a mutex and signals `threadEnded`. If it is the `releasedOn` thread, it calls `windingDownEnds`. The destructor or `finish()` joins every thread. The exception is the calling thread itself: it is marked `releasedOn`, counted through `windingDownBegins`, and detached. The bounded stop waits on `ended` for up to the bound. If all threads ended it joins them; otherwise it detaches them. The exit handler runs the registered stops and then waits up to two seconds only for the winding-down count to reach zero.

That count is the problem. The exit handler only knows about threads that released their own group. It does not know about a thread detached because it stayed busy past `stopForExit`'s bound, or one in a pool nobody stopped. So nothing stops a library's clean-up from running while such a thread still calls into that library or releases its per-thread state. The pool has a second fault. Its lambdas capture a raw `this`, and `Impl` sits in a `unique_ptr`. If work destroys its own `ThreadPool`, the detached thread returns from `attach()` and locks `mutex` and `ended` on an `Impl` that is already gone. `post` has a related gap: the work can release the pool before `boost::asio::post` has finished waking a thread.

I could patch each class, but the bookkeeping is duplicated, and the running count has to be global anyway. So I'll pull the thread lifecycle into one `detail::WorkerThreads` with `start(n, body)`, `join()` and `joinWithin(bound)`. Each thread will report starting and ending to the thread-exit module, plus whether it was left to wind down. That module will keep `running` and `windingDown` under one lock. On exit it waits, within the existing bound, for `windingDown` to reach zero. It runs the registered library clean-ups, in reverse order, only when `running` is zero, and it holds the lock so no new thread can start in between. To make that possible, `addThreadExitHook` gets an optional clean-up alongside the hook. If a thread is still alive, the libraries are simply left as they are.

For the pool, `Impl` moves into a `shared_ptr`. Threads start in a separate `start(self)` once the pointer exists, and each holds `self` while it runs, as the loop group's threads already hold `impl`. `post` takes a local copy of `impl_` for the length of the hand-over. `workers` must be declared after `pool` so it is destroyed first. The pool's now-unused `ended`, `threadEnded` and `releasedOn` members go, and so do the loop group's equivalents.

Edge cases: a thread that releases its own group or pool must be detached and counted as winding down, not joined. `joinWithin` must detach threads still busy at the bound, and always the calling thread. A thread that fails to start must drop back out of `running`, or exit clean-up would never run. Joining twice must stay harmless, because `finish()` runs from both `join()` and `~Impl`. Callers of `addThreadExitHook` that own a library's teardown probably need to pass their clean-up now; those call sites still need a look.

Tests should cover several cases. A `ThreadPool` destroyed from its own work item must not crash and must still run the thread-exit hook on that thread. The same goes for an `EventLoopGroup` released on one of its loops. `post` from work that then drops the last reference must be clean. A registered clean-up must run at exit when all threads ended, and must not run while a thread is still busy past the bound.